Stopping or replacing the upload engine is slow today, and while it happens the rest of the app stalls with it. The old engine's thread is waited for while the engine slot stays locked. Statistics, the session and the progress ticker all read that slot, so they hang for as long as a slow service keeps transfers open. Stops should answer promptly, and readers should never wait for an engine that is shutting down. Two engines must still never work the queue at once. Separately, a watched folder that has stopped queueing new photos is invisible to the user. That problem should appear alongside the engine's failures.

Right now `start_engine_with` takes `state.engine.lock()`, moves the old handle out and calls `old->stop()` while still holding the slot lock. Only then does it spawn the new engine and store it. `stop_workers` does the same: it calls `engine->stop()` inside the locked block. `stop()` waits for the engine's thread. So anything that reads the slot blocks for the whole shutdown. That includes `upload_stats`, which deliberately holds the lock while reading engine figures, and `engine_running`.

My plan is to take the old handle out under the slot lock and release that lock before calling `stop()`. The risk is two concurrent starts, or a start racing a stop. Each would see an empty slot, and a new engine could spawn while the old thread is still running. So I'm adding a separate `engine_swap` mutex on `AppState`. It serialises the whole take-out, stop, spawn and set sequence, and it is only ever acquired before the engine lock, never while holding it. That way the old thread has ended before `spawn_engine` runs. Readers only ever touch the slot lock and stay quick. I'm factoring the stop path into `stop_engine` so `stop_workers` can call it instead of duplicating the code. The new engine is stored with `state.engine.set(...)` once spawning succeeds. If spawning fails, the slot stays null and the error is returned, as it is now. The watcher swap in `start_watcher` and `stop_workers` also moves its `stop()` outside its slot lock, for the same reason.

For the watcher problem, I'm adding `watch_problem` and `watcher_ended`, which read the watcher slot. `upload_stats` reads the watcher first, before it takes the engine lock, so the watcher lock is never nested inside the engine lock. The engine branch becomes a lambda that returns an optional result, so the engine lock is released before the queue-counts fallback runs. If the engine already reports a `last_error`, that error wins. Otherwise the watcher's problem fills `last_error`. The heartbeat should report "paused" instead of "watching" when the watcher ended on its own; that lives in the heartbeat code.

Edge cases: `stop_engine` with no engine running is a no-op. Starting with no previous engine skips `stop()`. Locks must never invert between `engine_swap`, the engine slot and the watcher slot. A test should show that statistics and a stop both answer promptly while the service holds uploads open. It should also show that a restarted engine never overlaps with the old one. Finally, it should check that a watcher problem surfaces in `last_error` only when the engine has none.